The Twips conversion helpers are written as one-line functions. The rest of the codebase is being moved to a single brace style where every function body goes on its own lines. This file should match that style, so formatting is consistent and future diffs stay readable.

In this file, Twips::toPixelsX, toPixelsY and fromPixelsY each fit the whole body on the signature line. Twips::rect already uses an opening brace on its own line. The same single-line style appears across the forms, for example Form::store, frmEdit's click handlers and the CancelButton_Click slots, so this is a codebase-wide formatting pass. It is not a behaviour fix. The conversion stays the same: round twips times the DPI over 1440, and the reverse for pixels. I only expand the bodies onto their own lines. I don't touch the arithmetic, the lround calls or the int casts.

Alongside this, the forms are getting a helper that builds a named control and places it in twips in one call. The Twips functions here are what such placement ultimately relies on, so their signatures must stay the same. No test change is needed. Any existing checks that twips round-trip to pixels at the current DPI should still pass.